When a tag is saved to a file whose existing ID3v2 tag is version 2.4, every frame that the editable texts don't cover is thrown away. Cover art, private frames, popularimeter ratings, user text fields and extra text frames are all lost. A version 2.3 tag already keeps these frames. A 2.4 tag should keep them too, converted so the rewritten version 2.3 tag stays valid. A frame that cannot be expressed faithfully in 2.3 should be dropped rather than written out corrupted. Version 2.2 tags can stay as they are today, keeping none of their frames.

Today `KeptFrames` returns early with nothing kept unless `tag.major` is 3. A 2.4 tag is therefore replaced wholesale: the writer builds a fresh 2.3 tag from the texts and nothing else survives. The existing test even states this ("its frames are not carried over"). Users with 2.4 files lose their pictures and other frames the moment they edit a title. That is the gap I want to close.

Copying 2.4 frames byte for byte, as is done for 2.3, would produce a broken tag, for four reasons. 2.4 frame sizes are syncsafe, while 2.3 uses plain 32-bit sizes. 2.4 allows text encodings 2 (UTF-16BE) and 3 (UTF-8), which 2.3 does not know. The frame flag layouts differ. And 2.4 has frames like TDRL and RVA2 that 2.3 lacks. So I will walk the 2.4 frames and re-encode each one into a fresh 2.3 header with flags zero.

To write those headers I will add an `AppendFrame` helper. I will also move the Latin-1-or-UTF-16-with-BOM choice (the local `Encode`) into a shared `EncodeId3v23Text`, so the frame downgrade code and `FramePayload` pick encodings the same way. The payload conversion itself goes in a separate downgrade module. Text frames in UTF-8 or UTF-16BE become Latin-1 when possible, otherwise UTF-16LE with BOM. Multiple values separated by NUL are joined with "/". APIC keeps its picture bytes untouched and converts only the description. Frames that are already 2.3-compatible pass through as they are: Latin-1 or BOM'd UTF-16 text, PRIV and POPM. Anything I cannot convert reliably is dropped: TXXX or USLT in UTF-8, 2.4-only ids, and ids that are not valid frame ids.

Per-frame format flags (compression, encryption, grouping, data length, frame-level unsynchronisation) I will not decode. Any bit in the low byte of the flags means the frame is dropped. That avoids a zlib path and guesswork on layouts that differ between versions. Status flags in the high byte are simply cleared. Unsynchronisation of the whole tag is different. In 2.4 it is applied per frame and counted in the frame sizes, so I will use `ContentOf(frame, tag)` and strip it from each payload with `RemoveUnsynchronisation` before conversion. The rest of the loop in `KeptFrames` probably needs a look too, to make sure the walker reads 2.4 syncsafe sizes and that frames covered by the new texts (title, year, artist, including TDRC) are still skipped. The header comment for `ReplaceID3v2Tag` must say that 2.4 frames are converted or dropped.

Version 2.2 tags still keep nothing: their three-letter ids and layouts differ too much to be worth it. The old test, which used a 2.4 tag to show that frames are discarded, now has to be split. Its 2.4 half should expect the PRIV frame to survive as a 2.3 frame. A new 2.2 case keeps the "replaced whole" expectation.

The tests should pin down each conversion case one by one, each inside a 2.4 tag with padding and a replaced title. The expected bytes must show APIC picture data surviving intact next to a converted description, UTF-16BE and UTF-8 becoming Latin-1 or BOM'd UTF-16LE, and each category of dropped frame being absent. A second test should take a 2.4 tag that is unsynchronised as a whole, rewrite it and read it back. It then walks the new headers with plain 32-bit sizes, checks that the flags are zero, checks that the frames end exactly at `tagSize()`, checks the frame order TIT2, COMM, PRIV, APIC, and checks that the payloads are de-unsynchronised.